The Ship Options panel code that reads the selected ship also decides where every label and figure is drawn. It carries its own pixel constants, and the dialog keeps a separate copy of the figures' column, so the same layout lives in two places that can drift apart. The tests also pin pixel coordinates when they should check what the ship shows. I want the game-side code to report only the panel's content: model name, points, holds, hold state and equipment lines. The dialog should own the placement. When no ship is selected, that should be reported clearly, not as an empty list.

Right now this file keeps a block of layout constants in its anonymous namespace: kValueX at 90, kHoldStateX at 120, kLabelX, the row values from kNameY down to kEquipmentY, and kEquipmentStep at 15. ShipPanelLabels returns the six static labels with positions. ShipPanelTexts turns a ship into positioned PanelText entries, and SelectedShipPanelTexts returns an empty vector when g_selShip is null. The dialog has its own kFiguresX = 90, which is the same number as kValueX, and it already moves the labels' x based on font metrics. So the layout is split between model and view, and the view overrides part of it anyway.

I'm going to replace the positioned texts with a plain value struct, ShipFigures, that holds the model name, the action, shield and view points, the holds, the hold-state string and the equipment lines, with a defaulted operator==. ShipPanelFigures fills it from a Ship. SelectedShipFigures returns std::optional, so "no ship selected" is a distinct state rather than an empty vector that could be mistaken for a ship with nothing to show. I considered just moving the constants into the header so both sides share them. I rejected that because placement is a drawing concern, and the dialog is the only place that knows the font. With plain figures, the dialog can hold the GameLockGuard only while it copies the figures out, then build and place its texts after releasing the lock. All the layout constants, plus the labels and FigureTexts, move into the dialog's anonymous namespace.

The behaviour has to stay the same in a few places. A ship without a model gets an empty model name. Only holdFull == 1 reads "(full)", so 0 and any other value such as 2 read "(empty)". The equipment still comes from ShipEquipmentLines, so that logic stays untouched. PanelText leaves this header, but the dialog still builds PanelText values and relies on helpers like LabelLeft and DrawPanelTexts. Where those live needs a look, so the dialog includes what it needs. The header now needs <optional> and <cstdint> for the int32 fields.

The tests should compare the whole ShipFigures for the selected ship against expected values, including the negative shield points and the installed-only equipment list. They should check holdState for holdFull 0 and 2, check that all eleven slots come through as equipment, and check that a ship without a model gives an empty modelName. They should also check that SelectedShipFigures is std::nullopt when nothing is selected. The test about label rows and the coordinate checks go away from here; pixel placement is probably better covered on the dialog side, if at all.